The full-text search can only list the documents that contain the search words, in no useful order. I want to ask for the most relevant documents first, to match exact phrases, and to see for each hit the passages of the document that hold the words. The command line should offer this through `fulltext --rank` and `--passages`. For that, the text of a document's indexed fields and files has to be available afterwards, kept when the new "keep text" index option is on. Without it, a long result list is hard to use and phrase queries cannot be checked.

Right now `TFtiWords::CollectFileWords` passes each piece that `ReadFileText` yields straight into word splitting, either `splitPiece` into a `TFtiWordList` or `splitWith` into `TFtiReaderWords`, and then the text is gone. Ranking, phrase checks and passages all need that running text. I don't want to read and convert a file a second time, which can mean text recognition, just to keep its text. So both overloads get an optional `QString* text`. When it is given, each piece is appended to it right after it is split. A null pointer leaves the old behaviour as it was. I still need to check the header for a default argument so that existing callers keep compiling. The pieces are joined with no separator. That is only correct if the reader never splits inside a word or drops whitespace at piece boundaries, and I need to confirm that.

The search side and the keep-text writer also need to know which DOCUMENT columns are indexed. They need this without a record set at hand, because `FieldTexts` works only from `SqlRecordSet`. `IndexedFields` will build an `SqlField` from each column in `connection.tableSchema("DOCUMENT")` and ask `DocumentRecords::IsIndexableField`, so both paths apply the same rule. `AppendFieldTexts` exposes the file-local `appendValueTexts` so that stored field text is built exactly as it is for indexing. `IgnoresDigits` and `IndexesFiles` (true when `FtiCreateMode == 2`) read the settings, so a query can be split the way the index was built. One point to keep in mind: `IgnoresDigits` reads the config, not `m_ignoreDigits`. The two can differ if `SetWordCharacters` was called with another value.

Tests should pin down the following. The collected text equals the concatenated pieces, and the word lists are unchanged with or without the pointer. `IndexedFields` names the same columns whose values `FieldTexts` uses. `IndexesFiles` is true only for mode 2.